The housekeeping tests each build their own scratch directory with mkdtemp under /tmp and delete it with a shell "rm -rf" in the destructor. Several other test suites repeat the same pattern, each a little differently. Scratch directories should be created and removed in one shared, consistent way, so that they are cleaned up reliably and without spawning a shell.

Right now HousekeepingTest calls a local make_temp_dir() from its constructor's member initializer. That helper runs mkdtemp on "/tmp/qv_housekeeping_XXXXXX", appends "/", and falls back to an empty string if mkdtemp fails. The destructor then runs std::system("rm -rf " + dir). An empty dir would silently point the log base dir at the working directory. Shelling out to delete the directory is also crude. The reinit, log file, cipher key, timer table and tpuart suites repeat the same pattern, so I'm moving them all onto the shared tests/support/temp_dir.h helper. It owns the directory for its whole lifetime and gives back a path ending in "/".

In this fixture I'll declare a TempDir member with the prefix "qv_housekeeping_" and set a const std::string dir from tmp.path(). Members initialize in declaration order, and both come before the constructor body runs. So log_set_base_dir(dir) still gets a valid path, and every dir + name use keeps working because of the trailing slash. The shell removal goes away. TempDir's destructor runs after the fixture's destructor, so the cleanup there, like log_set_base_dir(""), still happens before the directory disappears. The tests themselves shouldn't change. They should keep passing and leave nothing behind in /tmp.